The console printer keeps two separate records of how cells ended: one for cells this process computed itself and one for cells computed by other processes. It walks them in two near-identical branches. Every process allocates per-task log and end slots, even processes that never print. A failure message is kept only for outright failures and is looked up by scanning a list. I want one record per computed entry, kept only by the process that prints, so both kinds of cell print and stop the run the same way. Output and stopping behaviour must stay the same.

Today `LoopRun` guards two sets of printing state under `printMutex`. The first is indexed by task: `logs`, `ends`, and a `failures` list of (task, message) pairs. The second, used only on process 0, is indexed by entry: `remoteEnds` and a `remoteTexts` map. `printFinishedPrefix` looks up `taskOfEntry` for the next entry. If the entry computes, has a task and that task is not remote, it reads the per-task state and searches `failures` linearly for the stop message. Any other computing entry goes to the remote branch. The two branches do the same thing: wait while the end is `kRunning`, append the log, and record the stop end and message if the end is not `kDone`.

I see three problems. The duplication invites drift. `logs` and `ends` are sized to `plan.tasks.size()` on every process, even though non-printing processes send their text instead of storing it and never print. And a failure message is kept only when the end is `kFailed`, so a failure message that comes with an out-of-memory end has no place to go locally. A remote out-of-memory end keeps its text, because `takeEnds` stores anything non-empty.

Both halves already meet at the entry index, since remote results arrive keyed by entry. So I will key everything by entry. There will be one `ends` vector over `plan.entryComputes.size()` and one `texts` map keyed by entry, holding both log and failure, with the struct renamed from `RemoteText` to `EntryText`. The constructor will fill `ends` only when `prints()` is true. I could instead keep the per-task vectors and translate remote entries into tasks, but remote entries have no local task to land in, so keying by entry is the natural choice. A map rather than a vector of strings also follows the comment in `takeEnds`: most cells have nothing to say, so only entries with text take space.

`runTask` will write `ends[task.entry]` and, if the log or failure is non-empty, `texts[task.entry]`. It will do this only on the printing process, which matches the existing comment that the others have sent theirs. `++run.finished` stays outside that condition. The failure is now kept whatever the end, and `printFinishedPrefix` uses it as the stop message only when the end is not `kDone`. An empty-text failure sets `stopped` and `stopEnd` with no message, as the remote branch already did. `takeEnds` switches to the shared `ends` and `texts`. The printer then has a single branch for every computing entry, erasing the text once it is appended.

Some things need checking. Every task must carry a valid `entry` that agrees with `taskOfEntry`. Non-printing processes must never touch `ends`, which is now empty for them; `runTask` is guarded, and `takeEnds` probably runs only on process 0, but I should confirm that. A computing entry with no local task used to fall into the remote branch, and it still waits on `ends` being filled by whoever computes it, so the behaviour is the same.

Tests should cover several cases. A single-process run should print the same console text in calculation order as before. A local cell failure should stop the run with its message. A local out-of-memory end should stop with `kOutOfMemory` and keep any message. In a distributed run, remote and local entries should interleave in the correct order, with a remote failure stopping printing at that entry. Printing should also stay correct when many cells produce no text at all.